The `tessaro query plan` command only prints the model contract the agent reads. Maintainers who need to see why a request ended up where it did cannot get the internal plan (the "askbrief_contract_v1" record) that the contract is projected from. They have to write code against the library to inspect it. We want the plan command to optionally print that internal plan instead, built from the same metadata, refresh source, requested fields and authorized platform values. The model contract stays the default, so that agents and existing scripts are unaffected. Bad mode values should be rejected as usage errors.

Right now `plan` reads the metadata payload into a `PayloadMetadataAdapter` and joins the request words with a blank. It builds `BuildModelAskbriefOptions` with a refresh function, a permission-values enumeration function and the auto-enum switch, and always returns `askbrief::build_model_askbrief`. Nothing on the command line reaches `askbrief::build_askbrief`, the internal plan the model view is projected from. The only way to look at it is to call the library directly.

I'll add an output-mode choice to `PlanArguments`, defaulting to "model", and branch in `plan` on it. The internal branch calls `build_askbrief` with the same adapter, request, requested fields and platform values, so the two modes can't drift on their inputs. I'll hoist the joined request and the refresh function above the branch so both paths share them. The refresh function is moved into whichever options struct gets used. A separate subcommand or a bare boolean flag would also work. A named option validated with `CLI::IsMember({"model", "internal"})` reads better in help, leaves room for more modes, and turns a typo into a CLI usage error rather than silently falling back. `capture_default_str` puts "model" in the help text.

The internal plan enumerates nothing and resolves no component filter, so `--permission-values` and `--no-auto-enum` have nothing to act on. I'll say that plainly in the option's help and in a comment rather than rejecting the combination. Rejecting it would make switching modes on an existing command line annoying. The internal path only gets `.refresh_fn`. Refresh still has to apply there, since an empty metadata file plus a refresh file should produce a different next action than an empty file alone. `--pretty` must keep working for both modes, because output formatting happens after `plan` returns. The plan command's description should say it prints the contract "the agent reads". The header comment on `run` in the CLI header should mention that it may write a plan too.

Tests should pin the default and explicit "model" (and `--output-mode=model` with `--pretty`) to the model contract with a `model_view`. "internal" should yield the internal contract, with `next_action` tracking the inputs. With no platform value, it asks to enumerate platform permissions. With an authorized matching value it constructs the query. With an unauthorized value it blocks. With an unknown field it asks for clarification. An empty metadata file, without a refresh source and then with one, should give the refresh-metadata action and then the enumeration one. The test should also compare the printed bytes against `write_json(build_askbrief(...))` for the same arguments, which proves the CLI adds nothing of its own.